A Brevan meter's log saved while it showed values other than the meter's own also keeps the meter's values beside them. The meter's exposure time is stored in the log's meter-et attribute. A value there that is too large for the exposure time the log holds, such as 1e300, is still taken as a real exposure time. The log then claims to hold the meter's own values with an infinite exposure time. Such a value should count as no usable exposure time, just like text, zero or a negative number. The log should then read as a file of an earlier version.

In clsLog::readElement, a Brevan meter's meter-et attribute is parsed with ParseFileNumber into a double, meterHours. The value is accepted only when std::isfinite holds on that double and it is greater than zero. It is then narrowed to float and stored in mMeterExposureTime, and mMeterValuesHeld is set. The flaw is that the finiteness check runs on the double, but the value kept is a float. A number like 1e300 is finite as a double, yet it overflows to infinity once cast to float. So an infinite exposure time gets stored, and the log is treated as holding the meter's own values.

The smallest fix is to test finiteness on float(meterHours), the value that is actually kept, while leaving the greater-than-zero test on the double. I could instead compare against the float maximum or clamp the value. Clamping would invent an exposure time the file never really gave. An explicit limit says the same thing as checking the cast value, only less directly. Values just above the float maximum that round down to it stay finite and are accepted, which seems fine. Text, zero and negative values are already rejected by the existing parse and the greater-than-zero check.

The test should build a log with meter-cri 85 and a log criterion of 90, carrying both the worked-out and the meter's dose figures. It should check that Value() returns the meter's figures and CalcValue() the worked-out ones for DoseETCumA, DoseHourA and Pa2hCumA. KeepBrevanMachineValues() should be false under criterion 90. After setting Criterion to 85, it should be true for meter-et "8" and "7.5", and false for "abc", "-8", "0" and "1e300".